When a trained model cannot be saved, the only message is "could not write Suffix Tree/Context Tree to file 'X'", with no cause given. A full disk looks the same as a size limit or a permission problem. The message should also state the reason, such as "File too large" or "No space left on device".

Automaton::writeToFile writes through `file`, a replacing-file object, by way of `outfile`. If m_wordSuffixTree.writeToFile fails, or the context tree write fails, or `file.commit()` fails, it prints a fixed message ending in the quoted file name and returns false. The earlier model stays in place, but the user never learns why the write failed. The file object probably already records the failure behind a failed write or commit, since TextFileWriter is being changed to report `m_file.failure()` as well. So I'll append "': " followed by `file.failure()` to both messages. That matches the wording the other writers use and avoids a separate errno lookup here.

One edge case is the suffix tree message. When the suffix tree write fails, nothing has been committed yet, so I still need to check that failure() returns something meaningful at that point. The context tree message covers both the failed tree write and the failed commit. The test that caps RLIMIT_FSIZE should now expect "': File too large" at the end of the Context Tree message.